Several screens each keep their own private helper that builds the bold Arial font, and others spell out the family name inline at every call. The enlarged-view overlay is one of them: it has a local arialBold helper used for its caption, text and answer labels. These copies are duplicated, so changing the UI typeface or how it is built means editing every file. I want one shared way to get an Arial font of a given size and weight. The screens should look exactly as they do today.

Right now EnlargedView's anonymous namespace defines arialBold(qreal), which just calls Design::font with "Arial", the size and bold set to true. The constructor uses it three times: 12 for ImgCor, 12 for TxtBig, and 18 for the centred "V" in Risp. ExamSlotTabs has the same helper. ReviewRows has a variant, arial(size, bold = false). VerdictBadge and PositionTiles call Design::font with the Arial literal inline. That is three spellings of one idea, and they could drift apart.

The plan is to put a single arial(size, bold) next to Design::font in Design and have every site call it. I considered exposing arialBold as a shared name. But ReviewRows already takes a bold flag, so a size-plus-weight signature covers every existing caller with one function. It also keeps the weight visible where the font is used. Here that means deleting the local helper and passing 12/true and 18/true through Design::arial. The sizes, the white back colour and the alignment stay the same, so the rendering should not change. I still need to check that the new function defaults bold the same way ReviewRows' local one did, and that no other file still defines its own arial or arialBold. The same sweep touches ExamSession's pageOf, which now returns -1 for a negative slot. That is separate from the fonts.

A test should check that Design::arial(size, true) matches Design::font("Arial", size, true) in family, point size and weight, and the same for a non-bold call. A quick look at the enlarged view's labels should confirm they still show bold Arial at 12 and 18 points.